The monkey tester lets a single event feed up to 5000 events into the program's own loops before it calls that a hang, which is too lenient. While the monkey is posting from inside such a loop, it can also close the window, and that ends the loop and masks a real hang. Long runs also print nothing about how far they have got. Hangs should be caught sooner and never hidden, and long runs should report progress.

When the program runs its own loop, the monkey feeds it events, and today one event may feed up to kMaxFedPerEvent = 5000 of them before it counts as a hang. That lets a stuck modal loop go on far too long. I am lowering the limit to 1000, which is probably still plenty for legitimate nested loops; it would be worth confirming that no normal dialog path needs more. In PostEvent, the branch for k below 97.3 posts PostQuit whenever it is picked, even while posting_ is set, meaning we are feeding a nested loop. A quit there breaks the loop and the hang check never fires. I am guarding that branch with !posting_ so that close-the-window only happens at top level. When the guard is false, k falls through to the final else branch, so those draws get its action instead.

Separately, Step counts out_.events but prints nothing during a run. I will print events and restarts to stderr every 10000 events, so a long run shows it is still moving.